The screenshot routine `SaveScreenshots` captures the main tabs and dialogs, but it does not capture the picture retouch page. The documentation therefore has no image of retouching in use. I want one more screenshot that shows the retouch page on a real review slide with a rectangle already marked. It should be saved alongside the others, counted in the return value, and the form should be left in its usual starting state afterwards.

At the end, `SaveScreenshots` switches `tabs` back to index 0. If `tabs->widget(0)` is a QTabWidget, it also resets that inner widget to its first page, and then returns `written`. Nothing ever brings up the retouch page, so it never appears in the output. To capture it, I cast the pictures tab widget once and keep it. I find the RetouchPage child by its object name "RetouchPage". I only go ahead when both exist and `slides.Count() > 0`. I pick slide `std::min(2, Count)` with `SetReviewIndex` so that a short presentation still gets a valid slide, and I restore index 1 afterwards. Then I make the page current and call `processEvents` so the page lays out. Using the picture's real width and height, I mark a proportional rectangle through `SetMarkRect`, refresh the page, process events again, and grab the form. I save it as "Bilder-Retusche_Markiert" and increment `written` only if the save succeeds.

`RetouchPage` only has a const `view()`, and `SetMarkRect` needs a mutable view. So the header needs a non-const `view()` overload. I keep the final reset to tab 0 and inner page 0, and it still runs when the retouch block is skipped. A test should check three things. First, that one more file is written when slides exist and none is written for an empty show. Second, that the review index goes back to 1. Third, that the resulting tab state matches what it was before.